A panel that edits with its own save and cancel buttons is handled by special-case code on the screen instead of being one of the screen's open edits. That code only asks inside the screen's own closing and buttons wired by hand. Answering No there cancels the panel, but the text typed in its boxes stays and shows again the next time the panel opens. Some panels are only really left when the user acts on particular controls that would replace what they show. The rest of the screen should not ask about them. Panels should be guarded like any other edit, and No should drop what was typed.

Right now the screen keeps its own list of panels: it collects their pending changes into one question, saves them after a Yes, and wires closing buttons through a per-button helper with its own static "saving panels" flag. The panel only exposes a const `cambiosPendientes`, an `area` made of the panel plus its save and cancel buttons, and a `descartar` that clicks cancel when something changed. Clicking cancel closes the panel but leaves the boxes as they are. The boxes are probably filled again only from what they last held, so the typed text comes back on the next opening.

I want the panel to be an edit the screen's guard treats generically, since the screen is now itself an `EdicionAbierta` asking once through `dejarActuar(lugar, antesDe)`. So the panel overrides the edit's hooks. `cambiosPendientes` loses its const. `area` becomes `areaDeEdicion`. `descartar` becomes `descartarPendientes`, which first shows each linked box's starting value from `alEmpezar_` and then clicks cancel. For panels that are only left when another record replaces them, I let the owner name those replacing widgets. `contiene` then holds every control except those widgets and their descendants, and it falls back to the base rule when none are named. I keep them as `QPointer`s because the replacing widgets may be destroyed before the panel, and a null pointer must simply not match.

The screen-side helpers go away, and their callers probably need a look so they use the guard instead. Tests should check several things. After No, reopening the panel shows the saved values, not the typed ones. With replacements named, a click on one of them or a child of one asks, and a click elsewhere on the screen does not. Without replacements, the area is still the panel plus its buttons. A Yes that closes another panel does not ask a second time.